The output position keeps one bound for two different uses. For a picture list, each selected picture lasts a second of output frames, so the output-frame count is far larger than the selected count. The supply's shown frame should stay inside each input's selected frames. The output preview and its scroll bar should still reach every output frame.

Right now `VideoSupply::ClampFramePosition` bounds `framePosition` by `OutputFrames()`, and the window refresh calls it before setting the output scroll range. That one count serves both the supply, which makes `framePosition` the shown frame, and the output preview, which steps through output frames. For a list, output frames are much more than selected pictures, so the supply's shown frame can probably land past the selected frames. I am splitting the two bounds. In batch mode the supply clamp uses the current input's `selectedFrames`, and it still returns early when `currentInput` is negative. Otherwise it sums `selectedFrames` over `inputCount` inputs.

The preview gets its own clamp against `OutputFrames()`. Its output-frame fetches (stream, list picture and AVI) then use that clamped value instead of `ShownFrame()`. The refresh code calls the preview clamp. The preview's value returns 0 when the position is negative or there are no frames, and otherwise stops at frames − 1. I still need to check how the supply clamp handles a bound of 0. A test should use a list input and check that the supply clamp stops inside the selected pictures. It should also check that the output scroll bar and preview still reach the last output frame.